The knockout match-list printouts reach into the printouts layer for things that are general page-printing helpers. These are the outcome type, the finish step, the numbered-title helper and the referee-report form. They also take the forms layer's printer type instead of a page surface. The group cards, group reports and round-robin turn printouts have the same dependency. The shared printing pieces should live with the rest of the printing code. Each printout should depend only on that layer, so other parts of the program can print without pulling in the printouts code.

Today printRoundMatchList and printFinalStageList take a forms::Printer and return the printouts namespace's PrintOutcome. They end through the unqualified finish helper. drawMatchRow titles each row with the unqualified numbered helper, which comes from printouts/referee_report.h. That header, together with print_outcome.h, holds generic machinery: the outcome, finishing a PageWriter, report forms and the pager. Yet it sits under printouts. The printing layer already has PageWriter, so the split is inconsistent. Code such as roundrobin's turn printout has to include printouts headers to report an outcome and print referee reports.

I am moving print_outcome and referee_report into the printing layer. In this file that means switching the include to printing/referee_report.h and changing the signatures to printing::PrintOutcome and printing::PageSurface&. I will also qualify finish and numbered as printing:: calls. These names now live outside korvel::printouts, so unqualified lookup from inside that namespace would no longer find numbered, though finish would still be found through its printing::PageWriter argument. One option is to add using-declarations and keep the short names. I prefer explicit qualification, because it shows at each call site that these are printing-layer facilities.

Other files have to follow: the knockout list and knockout report headers, group_cards, group_reports with ReportPager and groupReportForm, and roundrobin's turn printout with printReports and groupBlankReportForm. Any other caller still passing a forms::Printer needs a look, to check it can supply a PageSurface. Behaviour should not change. The early bail-out when the page cannot fit kRoundHeadingHeight + kMatchRowHeight should still return finish(page, true). Tests should pin that case, plus a normal round list and a final-stage list whose output is unchanged.